Today, when the journal puts a result or a label into the outbox for the central database, nothing outside the outbox learns of it. Other parts of the program need to know the moment such a record is queued, for example to start sending it, instead of polling or guessing.

Right now TJournalOutbox::EnterResult hands the result to FOutbox.AddResult and returns without a word. LabelEdited looks up the row's result sequence through FindResultSeq and calls AddLabel only when it finds one. A listener has no way to hear about either event. I'm adding a RecordAdded signal to the class, declared with a comment saying a result or label has gone into the outbox or waits to go, and I emit it after each add. Doing it here, in the one class that owns the outbox, beats having every caller announce records on its own.

LabelEdited has an edge case. When no result matches the row, it must not emit. So I turn the conditional into an early return and emit only after AddLabel. Tests should check one emission per entered result, one per label edited on a row that has a result, and none for a row without one.